Nobody can measure what an open port's receive thread costs while no data flows. On Windows it is expected to spin on some systems. I want a count of how often the thread wakes from its wait, so idle cost shows up in tests. Unix must also fit the platform interface the Windows side now needs.

On Unix, Run waits edge-triggered for arrivals or the stop signal. When the wait fails it either retries or breaks out, so it never spins. Otherwise it sorts out whether it stopped, got bytes, or lost the device. I will bump wakeups_ right after that retry-or-break point. Then only real returns from the wait count, and a retried wait does not. wakeups_ is read from another thread through Wakeups(), so it should probably be atomic. The header already includes <atomic>, but its declaration still needs a look.

The shared code now asks each platform for its own waker to reach the window thread. Windows uses one; Unix does not need one, because Qt's event loop there hears of a posted event at once. So CreateWaker returns NoComHandle, ReleaseWaker does nothing, and Wake returns false, which makes Notify fall back to postEvent. A test should check that an idle open port leaves Wakeups() unchanged over a span. Each burst of bytes should raise it, and should still be delivered through the posted event.